The platform's System interface documents its callers with bare function names, as if one program object ran everything. With the code now split into layers (startup, core, sound, game, submit, menu, store), those notes are hard to follow, and some are wrong: Terminate says Form_Unload calls it when the window closes, which no longer holds. The timer's period also sits in the scan-code header, far from the timer it describes. Each System operation should name its callers by layer, the closing path should be described as it works now, and the period should live beside the timer switch.

Today each comment in System but TickCount's names a caller by function alone: Main, StartUp, ExitGame, Form_Unload, SubmitScore, ReadStartupSettings, RandomIntReseeded, DoEvents. Since the split, these functions belong to different layers. A reader of the platform interface cannot tell which part of the program depends on which operation unless the layer is named. I'll follow the convention the sound interface already uses: the layer first, then the function in parentheses. For ProcessEvents I'll spell out that every loop reaches it through core's DoEvents, naming sound (the players' waits), game, submit and menu. The other interfaces, Input and Transfer, get the same treatment.

One comment is now false rather than just vague. Terminate claims Form_Unload ends the program with status 0 when the window closes. Form_Unload now only throws WindowClosed. The exception unwinds whatever was running, and Main calls Terminate(0) after that. The Terminate note should say that startup is its only caller: after an error's message box with status 1, and by ExitGame or by Main after the close with status 0. The Exit screen no longer saves, so I won't say anything about saving there. Where the close-time save now happens is worth confirming separately.

kTimerPeriodMs lives in scan_codes.h next to the key codes, and that header pulls in cstdint just for it. The period belongs to Timer1, which System switches with SetTimerEnabled, and the platform's timer has to know it. I'll move it here with its note that the submission gives up after 21 ticks. scan_codes.h then loses both the constant and the include, and its header comment stops mentioning the timer. I could put it in core next to Timer1_Timer instead, but the platform layer presumably should not depend on core, so System is the natural home. Whatever used the constant through scan_codes.h probably the platform's timer implementation needs a look to make sure it now gets it from this header.

None of this should change behaviour. A test should still pin three things. The timer period stays 500 ms. SubmitScore gives up once TimerTicks exceeds kSubmitTimeoutTicks of 20, which is the 21st tick, matching the comment. Closing the window during any loop ends in Terminate(0) called from Main after unwinding, never from inside DoEvents.